A game that has ended and been counted in the player's record can be counted again if it is brought back from a save slot made while it was still running. This happens even when another game was dealt in between. Each game should count once in the record, won or lost, however it returns. Saves written before this fix should still count their game once.

Today only a start-over keeps the "already recorded" state: Game_Restore sets Eng.Recorded from Sav.StartOverRecorded, and only when it is not the same turn. A save written mid-game carries no identity, so once the game has ended, restoring that save lets its end be counted again. The plan is to give each game an Eng.GameId, keep it and Recorded in the save header, and mark the game's saves as recorded the moment RecordLocal writes the scores. Comparing game contents to spot a repeat would be fragile, so an identity is the better key. The engine should not know about slot files, so the marking goes through a new GameEndHooks.GameRecorded hook. Here, in the shell's GameEnd_Install, I wire that hook to SavedGames_MarkRecorded.

Old slots have zeros where the identity mark lies. They should decode as not yet recorded and keep their bytes as found. The test should go through start-over, restore, restore after a new deal, and a zeroed old slot, checking that Games stays at one and Wins stays at one for a won game and zero for a lost one across rounds.